A parallel run always starts its full set of worker threads, as many as the job count, right after the table is prepared. It does this no matter how many files the walk finds. Running over one or two files with a high job count therefore spawns many threads that have nothing to do. That costs thread creation and teardown, and can fail outright on systems that limit threads. The run should start only as many workers as it can use, capped by the job count, and it should still finish correctly when the system refuses more threads.

Today `process_tree_in_jobs` builds one vector of threads. The first thread walks the names and then becomes a job. The calling thread prepares the tables. After that, a loop starts jobs for k from 2 up to `jobs` and swallows `std::system_error` if thread creation fails. The job count alone decides how many threads exist. The number of sources never enters into it, so a run over a single file with many jobs still starts all those threads just to let them find nothing and exit.

The information needed lives in the walk. `add_sources` is called with each batch the walk finds, and it appends to `schedule.entries` under the lock. My plan is for it to report `schedule.entries.size()` back through an out parameter. The walk callback can then start helper jobs as sources appear, so the helper count never exceeds `std::min(schedule.jobs, sources)` minus the two existing jobs, the main thread and the walker. I wrap the helper vector together with a `no_more` flag in a small struct. Once creation throws `std::system_error`, that flag stops further attempts, and the callback does not retry on every batch. The existing jobs still drain the queue, as the old loop's comment intended. I rejected keeping the up-front loop with a better count: the total number of sources is only known when the walk ends. Waiting for the walk would lose the overlap between walking and working that the current design gets.

Only the walker starts helpers, so the helper vector is touched from a single thread and needs no lock of its own. That puts an ordering constraint on joining. The walker has to be joined before the helper vector is iterated. Otherwise the join loop could read the vector while the walker is still pushing into it. So the walker becomes a separate `std::thread` member, and both the normal path and `Joiner`'s destructor join it first, then the helpers. In the fallback where the walker thread itself cannot be created, the main thread walks. In that case helpers are started from the main thread before `prepare_for_jobs`, which is still single-threaded access to the vector, and `walker` stays unjoinable, hence the `joinable()` checks.

Some edge cases need care. `add_sources` returns false when the run is stopping, and then no helpers should be started; the callback returns early before `start_helpers`. Unreadable directories count as entries, so they can cause helpers to be started. That is probably acceptable, since those entries still need reports. `schedule.jobs` must be comparable with `size_t` for `std::min`, so I need to check its type. If it is `unsigned`, the template deduction fails and a cast is needed. `<algorithm>` has to be included.

Starting helpers from inside the walk callback means they can begin while the main thread is still in `prepare_for_jobs`. That was already true of the walker doing `job` after walking, but I should check that `job` waits properly for the tables to be ready, so that early helpers don't race on them. `Joiner` also still passes the open turns for untaken indices before joining, and that order remains.

A test should run with a high job count over one file, and over two, and assert that it succeeds with the same output. Ideally it also checks that no more than `min(jobs, sources)` threads ran, perhaps through a counter in `job` if one is available. Another test should simulate thread-creation failure and confirm the run completes with the existing jobs. A large tree should still reach the full job count.